When the main window opens before the data module has been handed to it, showing the RSS XML tree dereferences a missing module. It should do nothing instead. The tests should also check which fonts actually resolve for the window and the favourites tree.

Right now `afficherArbreXML` empties `xmlTreeView` and then reads `dmRSS->XMLDoc` straight away. Before main gives the form its `TdmRSS`, `dmRSS` is null, so any call at that point crashes. The simplest fix is an early return when `dmRSS` is missing. That leaves the tree untouched, and since it starts empty, `topLevelItemCount()` stays 0. I am not emptying the tree first because that does nothing useful without a document. While I am at it, I am also pulling out the duplicated "column plus painted title" setup of the four side pages, and the shared gradient-plus-caption painting of button and title, into small helpers. The behaviour stays the same.

In the test, `arbreXMLDuDocumentCharge` now calls `afficherArbreXML` before any module exists and asserts there are no top-level items. The construction test also checks with `QFontInfo` that the window font resolves to "Liberation Sans" and the favourites tree font to "DejaVu Sans". The comment says these are the fonts the install script sets up, so the test depends on them being installed.